When the operator sets RESET ALARM (F615) in the simulation window, the alarms are reset, but the record's journal never shows it. Only the alarm light's reset appears today. Both ways of resetting should be journalled, each saying where the reset came from and whether the write succeeded.

Right now TSimForm::SetFlag reads the flag, then writes its toggled value with LinkWriteFlag and throws the result away. Nothing tells the records, so a reset from the RESET ALARM panel is missing from the journal, while the alarm light's handler does report one. The hooks now take a description and the LinkResult, so in this file I keep the toggled string and the write's result. I call records::AlarmReset only when the address is skid::blocks::AlarmReset.first and the flag was toggled to '1'. Toggling it back to '0' releases the switch, which is not a reset. I also skip it when the first read fails, because the function returns early and nothing is written.

I pass the result through instead of checking it here, so the recorder can write "Alarm reset failed" with the result. The station test should check three things: one click logs the reset with the text "F615 set by the simulation window's RESET ALARM", a second click logs nothing, and clicking another panel (F614) logs nothing.